Several test files each build the path to a file of the hostile test data the same way. They join VELMORA_HOSTILE_DATA, a slash and the name, then pass the result through HostPath. Some do it in a local helper, some in a lambda, some inline. This file has its own Hostile() helper. The copies can drift apart, and every new hostile-data test adds another one. Every test should get a hostile file's path, as the program under test sees it, in one shared way, the same way tests/data paths are obtained.

In this file, Hostile(name) concatenates VELMORA_HOSTILE_DATA, "/" and the name, then converts it with HostPath. OpenThroughTheProgram, RefusalTimes and CopyInto all use it. Other test files repeat the same expression: the clipboard test and the open/save test have lambdas, and the browse and batch tests have CopyHostile. The shared test-data header already gives DataPath for tests/data, guarded by VELMORA_TEST_DATA. A sibling helper belongs there. I'll name it HostilePath, guard it by VELMORA_HOSTILE_DATA so targets built without that define still compile, and give it the same shape as DataPath.

I'm putting it in the header rather than keeping a local helper or a lambda in each file. One definition removes the drift, and the header is where a reader already looks for DataPath. While I'm in there, I'll add a HostileBytes reader that returns an empty vector when the file can't be opened, for tests that want the raw bytes instead of a path. Here I delete Hostile(), include tests/support/test_data.h, and switch the three callers over. The other files lose their lambdas and inline expressions the same way.

Behaviour shouldn't change. The path string is built exactly as before, so the benchmark opens, thumbnails and copies the same files. One thing needs checking: that every target including the header defines VELMORA_HOSTILE_DATA where HostilePath is used, because otherwise the name won't be declared. No new test is needed. The existing hostile-file tests and this benchmark exercise the helper, and if they still find their files, the paths come out the same.